When a caller who is not the sysop types a line such as "Sysop ?" at the main menu, he is told "Sorry, only the sysop may do that." and the rest of what he typed is thrown away. The refusal should leave him where he was and carry on with the remainder of the line, so "?" still brings up the main menu screen. The menu walk tests should check this, should state the sysop's name before the node comes up, and should no longer insist that an ordinary caller is refused the file menu.

Today the "kept out" test types "Sysop ?", waits for the refusal and then waits only for the main prompt. That passes whether or not the refusal drops the type-ahead "?". I want refusal to work like any other command that leaves the caller in the same menu: the caller stays put and the line goes on. The test then has to wait for "[the main menu]" after the refusal, which can only appear if the "?" was handled, before it waits for the prompt. Stopping at the prompt alone would not tell a kept line from a dropped one. The Enter-leads-to-read-menu part stays as it is.

The same test also checks that "F" gives "no access to the files of this area". I am taking that out, which narrows the test name to the sysop menu. Whether a plain caller's file access is still refused by default is something I still need to look at in the area setup; this test should not depend on it.

In the other test, RegisterSysop calls ChangeMainCfg to set SysOpName to "Sam Sysop" after StartNode has run. That only works if the node reads the config again later. It probably reads it once at start, so the name has to be set before the node comes up. I am moving the ChangeMainCfg call to the top of SysopWalksEveryMenu..., ahead of StartNode(1), and leaving RegisterSysop to do only the registering and the "Empty the sysop log now?" answer. Its comment should say the name has to be set before the node starts. Any other caller of RegisterSysop would need the same ordering, so I should search for them. The check that the node log has two "Login: Sam Sysop" lines still shows the name was picked up.